While the rig is playing a move back, the operator can still change that move. Clear Move, Undo, or loading a file from the Recent menu or elsewhere all go through. As a result, the move in memory no longer matches what the rig was started on, and the positions on the wire can jump or change mid-play. Any such edit during play-back should be refused, with a status message telling the operator to stop the rig first. The move should stay exactly as it was, and the rig should keep receiving the original positions frame by frame, within its speed and acceleration limits.

In the main window today, anything that replaces the move (the menu commands flagged `replaces_move`, Import CSV, and each Recent entry) guards itself only with `may_drop_move()`. That check asks about unsaved work and nothing else. It never looks at whether the engine is playing, positioning, or running single-frame. A Recent load during play therefore replaces the move the rig is following. Commands that edit in place, such as Clear Move and Undo, need the same protection. I expect that protection to sit below the window, in the editing commands, so that every front end gets it. The other change set's MoveLock tests point that way, with the `stop_rig_first` message.

For the window, I will add `may_replace_move()`. It asks `may_change_move(s.engine, s.single_frame.sfrun)` first. If that refuses, it posts the error through `notices.say`, syncs, and returns false. Only if the lock allows it does it fall through to `may_drop_move()`. The order matters: the operator should not be asked to save or discard a move that is not going to be replaced anyway. I will keep `may_drop_move()` separate, because closing the window and other drop paths do not replace the move the rig follows. The three replacing call sites switch to the new function, and the header comments are updated to say which check does what.

This test file needs an end-to-end test with the real serial link. The test programs three keyframes, saves them as "m1" so Recent has an entry, goes to start, waits until positioning has stopped, and presses run. It copies the move before play starts. For 60 frames it fires an edit on every 15th frame, rotating through Clear Move ("Command7"), the undo action, and the first Recent entry. The Recent menu is filled by emitting `aboutToShow`.

After each edit the test checks that the status is `engine_msg::stop_rig_first`. Every frame's lead byte must equal `lead_frame`, and each per-axis position must equal the rounded value from the copied move for that frame. Across the messages, each step must stay within `mSpeed` and each change of step within `acc`, so a refused edit cannot leave a jerk behind. At the end the move must still have three keyframes and the editing name must still be "m1". The test needs `<QMenu>`, the engine messages header and the files controls header.